The generated test install has an "Addon Scenery" tree of files but no Scenery Library configuration. Anything that finds add-on scenery by reading the library sees no areas, so the generated install cannot exercise that path. The folders also do not follow the usual library layout, in which each area folder holds a "scenery" subfolder. The generated install should place add-on files under area folders laid out that way. It should also write a scenery.cfg at the install root that lists every area holding files, each active. Then reading the library and walking the add-on tree find the same files.

Today `nested_folder` puts the i-th add-on file under "Addon Scenery/Pack N/scenery/PartM", where the pack comes from i % 150 and the part from i % 7. No scenery.cfg is written at all. A consumer that starts from the Scenery Library finds nothing to read. Even with a library file, the only natural area would be the pack folder, whose "scenery" folder then fans out into parts. That is not how an area is shaped. I want each pack-and-part pair to be an area of its own, with "scenery" as the last folder: "Addon Scenery/Pack N/PartM/scenery". I'll pull the pack and part calculation into one helper and name the 150 and 7 as constants. That way the folder layout and the library listing derive the area from i in the same way and cannot drift apart.

For the library itself, listing all 150 × 7 combinations would be simplest. But with a small install size many of those area folders never get created, and the library would point at folders that do not exist. Scanning the written tree afterwards would work too, but it couples the generator to the disk. Instead I'll compute which pairs are used. For each pack, I step i from pack upward by `packs` while it stays below the file count, and mark the part used if some such i has i % parts == part. Because `nested_folder` is probably shared by more than one tree, each with its own count, I take the largest of `files`, `size.other_bgl_files` and `size.other_files`. With zero files no areas are listed. With fewer than 150 files, the higher packs are skipped.

Each entry gets a title of the form "Pack N PartM" and a Local path written with backslashes relative to the root, as the library expects. It is marked Active. Its Layer is its position plus 10. I'll put the text building into `scenery_cfg`, which takes a list of `LibraryArea` values. It writes a [General] header, then [Area.k] sections numbered from 1, all with CRLF line endings. Tests can then build library files with inactive areas or odd layers without generating a whole install. The header must declare `LibraryArea` and `scenery_cfg`, and the file needs <algorithm> for the initializer-list `std::max`.

A test should check several things. The file scenery.cfg exists after `generate_install`. Every Local folder it names exists and has a "scenery" subfolder. The set of files reached through the active areas equals the set found by walking "Addon Scenery". No listed area is empty. Separately, the `scenery_cfg` output should be checked for its exact header, section numbering, TRUE/FALSE rendering and CRLF endings.